Error wrapping is spelled out by hand at each call site. The code checks a Result, formats "prefix : error" with failf, and returns. This is repetitive and noisy, and the prefix format can drift between call sites. Call sites should say what step failed in one expression, with the same message format as today.

In read_params, after reading and checking the UTF-8, I call parse_params. If it fails I build "Format de params.json invalide : {}" by hand with failf, and otherwise I return the config. start_lighttpd does the same with spawn_detached and "Échec démarrage : {}", then returns an empty success. I want one helper, with_step, that takes a Result and a step label. It passes a success through unchanged and otherwise prefixes the error as "label : error". It has to work for Result<void> as well as Result<T>, because spawn_detached is void-like and parse_params returns a value. Adding it probably means touching the shared header where fail and failf live, which I still need to look at.

A test should check that success values pass through untouched for both void and non-void results. It should also check that the error text matches the old "label : original" format exactly. While I'm in this file, I'm renaming set_fault's parameter from text to message so it doesn't read like the file text variable.